Several helpers quietly fall back to the environment's data home whenever no data home is given. This lets a maintenance run, a price lookup or a task-store open read or write a different directory than the engine was configured with. Every path should come from the caller's chosen data home.

Today `maint_run_fail_unstarted` takes an optional data home and, when it is empty, falls back to `quillhart_home_dir_expanded()` before calling `maint_run_reap_job` with no lease and the given reason. This hidden fallback is the only reason this file includes `core/data_home.h`. Its one caller, `start_maint_run_child`, passes `paths.data_home`. That caller already has the `EnginePaths` and can resolve the home through `engine_data_home(paths)`. I could keep the wrapper and just make the home required, but then it would be a one-line forwarder that hides nothing. I'd rather delete it and call `maint_run_reap_job` directly at that site, moving the "queued and unleased, whatever its update time" note there as a comment.

The same cleanup applies elsewhere. Path getters and openers for prices, cost caps, tasks and dot db should take the data home as a parameter. Only top-level entry points, such as the tool-facing task store opener, should resolve the environment's home. The header declaration of `maint_run_fail_unstarted` goes too. A test should start a child that cannot launch under a non-default data home and check that the job is failed with the reason in that home's store, not the environment's.